The About box's web and email links do nothing when clicked in the desktop app. Clicking them should open the user's browser or mail program, and show a message when no program is available. Right now the About box reads as a dead end.

Right now main builds Form1 with a braced Form1Services made of the prompter, the sound player, the random source, the application folder and an empty registry. It gives no way to open an address. The About box now needs a UrlLauncher from the services struct, and that struct gains a launcher pointer that defaults to null. The main program has to supply a real one. I follow the sound player's pattern here: Win32UrlLauncher on Windows and XdgUrlLauncher elsewhere, each picked under the same _WIN32 guard and living on main's stack next to the player, so it outlives the form.

The launcher field comes after the registry and has a default. Because of that, I build the services as a named variable and set the launcher after the aggregate initialiser, the same way the benchmark helper does. I don't append it to the braced list. Tests should pin down the messages for a missing program and the silence in other cases. Those tests use a fake launcher, so main's own wiring is probably only checked by running the app.